When a libpq call returns no result because memory ran out, while the connection is still healthy, the engine treats it as a lost connection and reports the connection-gone codes. It should report an internal error (-600) in that case, so callers do not abandon a live session.

Today Failure takes the connection-lost branch whenever r is null, or with CONNECTION_BAD or a SQLSTATE beginning "08" or "57P0". It sets lost_ and returns -3113 the first time and -3114 after that. libpq also returns a null result when it cannot allocate one. In that case the connection is fine, but we mark it lost and every later call fails as if the server had gone. The cause is the bare r == nullptr in the lost-branch condition.

I don't want to drop the null check altogether, because a null result together with a bad status really does mean the connection is gone. So I return kInternal early, only when r is null, gone is false and PQstatus(conn_) is CONNECTION_OK. I also update the header comment to list all three outcomes. One thing I still need to look at is whether the in-transaction rule, which keeps the code for COMMIT, should cover this early return too. As written, the return comes before that logic. A test should fake a null result on an OK connection, expect -600 with lost_ left unset, and check that null on a bad connection still gives -3113 and then -3114.